When one journal record in a team bundle carries an order number so high that nothing can be stamped after it, the client can no longer record changes. It fails with a bare internal message, "The journal has no order number left." The user cannot tell which record is the cause or what to do. The error should name the offending record file and who wrote it, and it should tell the user how to recover.

Today Journal::noteSeen only raises m_highestLamport as records are read. When stamping runs out of numbers, the journal throws a plain StorageError::corrupt on the folder. Nothing remembers which record pushed the numbers up. The new constant journal_files::maxStampedLamport, half of maxLamport, gives a line that honest writers never cross. Any record above it is either crafted or stamped after a crafted one. Among those, the one with the lowest number is where the jump happened. So I keep an m_outOfReach member in the header that holds that record's Lamport number, client, seq and author. noteSeen replaces it only with a record that is lower still. I also forward-declare StorageError and declare noNumberLeft(folder), which builds the error.

noNumberLeft points at the record's file path. It names the writer by full name, or by user name if there is none, adds "on host" when a host name is known, and falls back to the client id. It uses the "Damaged Journal Record" title and the advice to remove the record or restore from a backup. If nothing beyond the bound has been seen, it keeps the old generic message. Because the bound sits at half of maxLamport, a record stamped honestly afterwards never ends up as the one named. The append path probably needs to call noNumberLeft where it throws today. A test should read in a crafted record with a huge number, then a later one, and check that the error names the crafted file and its author.